Players can now choose to play with rare disasters or none at all, but the high-score table cannot tell those games apart from ones played by the normal rules. A score earned without disasters sits beside hard-won ones with nothing to set it apart. Each entry should remember which disaster setting its game used and show it next to the score when it isn't the normal rules. Existing score files must keep loading, with their entries counted as normal games. Files written with the new information should still open in older builds of the game.

Today a high-score entry holds a name, a level and points. The save file stores each entry as three lines: name, level, points. The round-trip test builds random entries from those three fields and checks that saving and reloading gives back exactly the list and lines that were shown. There is nowhere to record the disaster setting. The game state probably already carries the setting for the running game, and `g.score_entry` is what `AcceptScore` records, so the entry needs a fourth field for it. The existing round-trip test should then draw that field at random as well.

For the file, I could add a fourth line per entry, but older readers expect groups of three lines and would misalign. Instead I put the mark on the name line after a tab, as `\t[disasters rare]` or `\t[disasters off]`. The layout stays three lines per entry, and a reader that knows nothing of marks just sees a slightly longer name. Reading works the other way round. A name line ends in one of those exact marks only when a marked game wrote it. Anything else, including a name with a tab such as "Tab\tin name" in an old table, stays the whole name, and the entry counts as played by the rules.

The catch is forging. If a player types "Eve\t[disasters off]", the saved line would look marked. So a typed tab has to become a space before it is stored. The entry is then "Eve [disasters off]", marked as the rules, and the shown line ends "(hard) - 5002" with no suffix. On display, a marked entry gets a suffix from the locale table: entry 544 for rare and entry 545 for none, wrapped in brackets after the usual "name (level) - points" text. Unmarked entries keep their current look.

The new test should pin all of this down. An old table loads with both entries as the rules, the tab name intact. For each case, the score is placed at the lowest position, and the file stays 300 lines. Its last three lines are the marked name, "1", and the points. Level and points keep the plain form every reader takes. After reloading, the second entry has the right disaster value and display line, and the reloaded list equals the in-memory one. Score equality in the existing assertions now has to compare the new field too.